The update check and the web link check each keep their own copy of the same user-agent string. If one copy changes and the other does not, the program presents itself to websites in two different ways. Every web request the program makes should send one shared user agent.

Right now UpdateCheck.cpp has its own file-local `userAgent` constant, "Mozilla/4.0 (compatible; Grevalle)", in its anonymous namespace. CheckForUpdates sets it as the UserAgentHeader on its QNetworkRequest. HttpCheck already exposes a public static `UserAgent` with the same value. So there are two definitions of one string, and nothing keeps them in step.

I'll delete the local constant and have CheckForUpdates read HttpCheck::UserAgent, which means including platform/HttpCheck.h. I keep the string on HttpCheck rather than moving it into UpdateCheck or a new header, because HttpCheck already makes it public. A comment there will note that the update check uses it too. The header value stays the same, so behaviour doesn't change. A useful test checks that the request the update check sends carries exactly HttpCheck::UserAgent, so the two cannot drift apart again.